Two store tests each simulate a full disk by hand, with the same block of code: they lower the process's file-size limit, ignore SIGXFSZ, run the save, and restore both afterwards. The copies can drift apart, and new disk-full tests would add more copies. Tests should share one way to run a save under a file-size cap.

Today the preferences test and the collection test each read RLIMIT_FSIZE with getrlimit. Each sets SIGXFSZ to SIG_IGN so an over-limit write fails instead of killing the process, lowers rlim_cur (2000 bytes for preferences, 1000 for the collection), runs the save, then puts the limit and handler back. Both files include sys/resource.h and csignal only for this. I'll move it into one inline helper in the shared store test header. The helper takes the byte cap and a std::function body, so callers pass a lambda capturing by reference. Both tests can then drop those includes.

There is an edge case. ASSERT_EQ inside a void helper returns only from the helper, not from the test. Since the assertions run before body(), a failed getrlimit or setrlimit skips the save, which is acceptable. If getrlimit fails, SIGXFSZ has not been touched yet. If setrlimit fails, though, the handler stays SIG_IGN, because the early return skips the restore. The restore also isn't exception-safe; that matches today's code. The tests should still check the failed save and the unchanged file exactly as they do now.